The test helpers for tables and indexes use "Spec" names for the description of a tag. The library's own description of a table (its variant and its columns) has moved to "Layout" names, so the tests now use two words for the same idea. The test-side tag description should use the Layout naming as well. Its parameters and doc comments should stop calling the tags "specs" and read naturally under the new name. Every test that builds tags or tables should use the new names, so the suite reads in one vocabulary and still compiles and passes unchanged.

The helpers build a patients table from a table layout with a variant and columns. They turn a list of tag descriptions into IndexTag or CdxTag values, and they write .cdx, .ntx and .idx files from those tags. Right now the tag description is a test-only struct called TagSpec, with a name, a key, a filter, and the unique, candidate and descending flags. The parameters that take lists of it are all called `specs`, and the loop variable is `spec`. The library's table description now goes by TableLayout and ColumnLayout, which the other test files still spell TableSpec and ColumnSpec. That leaves the test struct as a "Spec" name next to a "Layout" one. This is a naming fix only. What the helpers compute must not change.

I rename the test struct to TagLayout in the shared helper header. I considered keeping TagSpec and adding an alias, but a second name for the same thing is what I'm trying to get rid of. A plain rename is simpler, and the compiler will find every use. The parameter and loop variable also need new names. Once the type says "layout", a vector named `specs` reads oddly. I use `wanted` for the list and `want` for each element, because these entries describe the tags a test expects to find. That fits how the DbfCdx test compares what it reads back against them. The doc comments that say "the tags of `specs`" change to "the tags of `wanted`".

Inside TagsFor the body stays the same. It copies the name, key, filter and the three flags onto the IndexTag. It parses the key against the table's columns and code page and computes the CDX key length. For Ntx it uses 8 for a date key. For a numeric key it uses 10, or the length and decimals of a column whose name equals the key expression. Only the variable it reads from changes. The two-argument CdxTag overload, MakeIndex and MakeCdx just pass the list along, so they need only the parameter rename. MakeIndex keeps its `compact` default of true in the header.

Other files have to follow. The CDX tests have kTags, kWriteTags, the lambda in the read-back test and a TableLayout local. The index tests have FileCase::tags, the refused-by-name Case struct and two table layouts. The folder-write tests have kStepTags, one of them written fully qualified as kce::dbf::test::TagSpec, plus the ColumnLayout and TableLayout locals. The folder test also needs its table layout updated. Aggregate initialisers such as {"BAL", "BAL", "", false, false, true} keep working because the field order stays as it is. I still need to search for any remaining TagSpec use, either unqualified or written with its namespace.

No new test is needed. The existing CDX, index and folder-write tests already check the round trip from these tag descriptions: entry counts, key order, flags, filters and the per-format key lengths. The point is that they compile and pass exactly as before, so their expectations stay as they are.